The bad-datestring list in the LogfileNames DateStrings test is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces a spurious diff. Reflow it to formatter style while keeping exactly the same test inputs and checks.

The DateStrings test loops over a braced list of invalid date strings and expects isValidDatestring to reject each one. Right now the list starts on the same line as `const char* bad :` and the split point puts the empty string "" at the start of the second line. That isn't how the formatter lays out a long range-for initializer. It probably wants a break after the colon, the list indented on its own lines, and the wrap falling after "2021-07-17_a-b", "". I'm reflowing by hand to that layout rather than rephrasing the test, because this is a formatting-only change.

The important thing is that no entry is dropped, duplicated or changed. That matters most for the empty string, "--", and the escaped backslash in "2021-07-17\\x", since those are easy to mangle when lines move. The valid list, the EXPECT_FALSE message, and the getDateString checks all stay as they are. The test should still pin down the same accept and reject behaviour, so no new assertions are needed. Other files may get similar formatting fixes, which probably still need a look.